The offline capture tool and the browser test entry point each carry their own copy of the offline frame loop: scene setup at 320×200, a demo clock built with the same two numbers, stepping the clock, rendering, timing each render, and formatting "frame-number hash" checksum lines. The two copies have to agree exactly, because the browser page compares its checksums against what kelvor-capture --checksums prints. Keeping them in sync by hand is fragile. Both should keep producing exactly the same frames and checksum text as today, taken from one shared piece of code so they cannot drift apart.

Today the capture program builds a Scene, calls setup with 320 and 200 and the assets folder, checks ready(), and reports missingPicture() when it is not ready. It then keeps its own Image frame and a DemoClock(70.0f, 0.01f). For each k it calls clock.update(), times scene.render with steady_clock, and, once k reaches options.first, prints a line with "%ld %016" PRIx64. The web entry point does the same steps with its own screen constants. It times the render with emscripten_get_now and formats the same line through snprintf into a 48-byte buffer. The clock parameters, the size, the hash call and the line format are all duplicated, and the page's promise to match capture's output rests only on the copies being identical.

I'm moving all of that into a shared OfflineFrames in app/offline_frames.h. It owns the scene, the frame and the clock, and exposes ready(), missingPicture(), renderNext(), hash() and pixels(). width and height become static constants, so capture's kScreenWidth and kScreenHeight can refer to them instead of repeating 320 and 200. renderNext() steps the clock, renders and returns the render time in milliseconds. Both callers already only need that number, so capture pushes it into timings.renderMilliseconds and the web side adds it to its total. A free checksumLine(k, hash) returns the formatted line, trailing newline included. Capture writes it with fputs to stdout and the web side appends it to its string. I could have shared only the checksum formatting, but the clock parameters and the frame size matter just as much for matching, so the whole loop body goes behind one type. The timer is the one platform detail involved. Since the web build still runs this code, the shared class should probably use std::chrono::steady_clock, and I need to check that it behaves sensibly under Emscripten.

The web side passes an empty assets string, which matches its old setup call without an assets argument. I need to make sure an empty folder means the same default lookup in Scene::setup. Capture still reads frames.pixels() for the PNG writer and the video encoder, so that accessor must point at the frame that was just rendered. The numbering convention stays as it is: frame K is the frame after K clock steps, and both loops start k at 1. The web side no longer needs cinttypes or cstdio, and capture drops cinttypes, scene.h and frame_hash.h. The build files have to pick up the new source.

A test should render a short range with OfflineFrames and compare the checksumLine output against known lines. It should also check that the capture --checksums text is byte-for-byte the same as before, including the 16-digit zero-padded lowercase hex and the newline.